The game's sound needs several fixes. Panning looks only at the sideways offset over a fixed width, so a sound right beside the ship can still sit partly in the middle. A mono device has no way to set each sound's level. The music plays at full level over a busy fight and masks it. Repeated fight sounds such as gun shots all sound the same. I want sounds beside the ship fully on that side. The music should step back smoothly under a fight and return gently afterwards. Fight sounds should vary in pitch.

Today `placeSound` computes pan as the horizontal offset divided by a fixed `panWidth`, clamped to ±1. The result depends on how far sideways the source is, not on its direction. A source just beside the ship gets a small pan, while one far off at a shallow angle is hard-panned. I'll divide the offset by `std::max(distance, panNear)`, so the pan follows the direction of the source. The floor `panNear` keeps sounds very close to the ship only part of the way to one side instead of jumping between ears. The tests should pin both cases: a point straight beside the ship gives exactly -1, and a nearer offset point gives 0.3.

`stereoGains` currently takes only the pan, and each ear's gain comes from the pan with a far-ear floor of a quarter. I'll give it a `level` argument, clamped to 0–1, that scales both ears. The stereo path can then carry each sound's level through the panning gains. A mono device, where panning means nothing, sets the level through the channel volume instead. The existing tests move to a level of 1. A new check confirms that a hard-left sound at half level leaves 32 in the right ear, which is the quarter floor scaled by the level and rounded.

For the music I want a pure rule, `musicDuck`, that the system calls each frame with the elapsed milliseconds. It approaches a target depth proportional to how busy the fight is, clamped at full. It uses an exponential with a short time constant going down and a long one coming back. That tolerates uneven frame times better than fixed linear steps. A lighter fight ducks only part of the way. The tests should cover these points:
- 16 ms frames each move the level by less than 1 dB.
- The duck reaches more than 90% of the depth within a quarter second.
- Half the busy level settles at half the depth.
- The music is still down after one second and nearly back after three.

Varying fight sounds means loading each non-looping fight sound as a copy at every pitch in `fightPitches`. Loops stay as a single copy, because pitched copies would not meet at the join. `chunks` becomes a vector of copy lists, and a file that cannot be read leaves an empty list. The destructor must free every copy, `mixerChunk` gains a pitch argument, and the fuzz harness should build each pitched copy.

The copy is chosen with the system's own `std::mt19937`, never `std::rand`, whose sequence belongs to the world. The system test should check that a gun shot has one copy per pitch and that the highest pitch is the shortest. It should also check that the laser loop has one copy and that `duckDb` rises above 2 dB once the fight has played.